Disk images with 4096-byte sectors are not handled properly in the drive list. When such an image is added, its volumes (for example FAT and NTFS partitions on a GPT layout) should be listed in the drive's information, and the reported size should match the real file size, not a figure scaled by the wrong sector size. Adding an image path that doesn't exist should fail with a readable error and leave the list as it was. Users recovering data from modern 4Kn drives or their images depend on this.

The drive list loads real disks plus any image paths it is given, collects errors into a list, and exposes a display name and an information string per entry. With a 4K-sector GPT image, the trouble is probably that the sector size is assumed to be 512 somewhere. The GPT header sits at LBA 1, so on a 4K disk it lies at byte 4096, not 512. If the reader looks at the wrong offset, or reads partition LBAs as 512-byte units, the FAT and NTFS volumes never show up. The test expects GetSectorCount() times 512 to equal the file size. I take that to mean the disk object reports its count in 512-byte units, so the size math stays correct whatever the real sector size is. I still need to check how GetSectorCount is defined and how the partition parser gets the logical sector size, whether from a probe of the image or from a parameter.

I want the sector size to be detected where the image is opened, not hard-coded in the information formatter. That way the partition and volume probes see correct byte offsets everywhere, instead of each display call adding its own fix.

The test lives next to the page-flow tests but stands alone, in its own namespace block. It builds a DriveList, loads the disk4k-gpt.img fixture, and asserts that no errors came back. It then uses the last entry, since real drives may come before it, and checks the display name, the size against QFileInfo, and that both FAT and NTFS appear in Information. It also checks that AddImage on a nonexistent path returns false, fills in the error, and leaves the count of disks unchanged. That last part rules out half-added entries.